Each job's lock file should carry everything the next holder of the lock needs. It keeps the runs still named in it, so a run whose final record has not reached disk is found again. It should also keep the pause the job is in after failed attempts, so a new holder does not forget it and retry too soon. When nothing is left to keep, the file should be empty. Lock files written by earlier versions, which hold one bare run name, must still read correctly.

A run's name stays in the job's lock file until its final record is on disk, and the next holder reads it back through `endedRuns()`. What else the file holds needs a look. The earlier on-disk form is one bare UUID without braces, and existing installs may still have files like that. The pause after failures probably lives only in memory today, so a new holder of the lock has no idea how many attempts failed or when the next one is due.

I want the lock file itself to carry both things: the list of runs still named (after `markRun` and `clearRun`) and the retry state, set and cleared through the lock. The lock is already the single place one holder hands over to the next, so this needs no second file with its own locking. The reader has to tell the old bare-name file apart from the new form. The old form should give a list with that one run and no pause. Once every run is cleared and the pause is set to nothing, the file should be written empty, not left with an empty structure in it.

The test should hold the lock, mark two runs, set a pause, clear one run, and check that a second attempt to take the lock fails while it is held. A new holder must then see only the remaining run and a pause that compares equal. That pause includes a UTC time with milliseconds and a hex string, so the round trip must be exact. Clearing both should leave an empty file. Finally, a file written in the old form must read as one run with no pause.